The loopback HTTP server used by the web view tests is heavier than it needs to be. Every page is declared as a body plus an optional cookie header, but only one page ever sets a cookie, and that cookie could just as well be set by the page itself. I want pages declared simply as path to HTML body. The server should still answer unknown paths with a not-found reply and never let responses be cached. The cookie test should keep checking that cookies survive, and the tests should stay as strict as before.

Right now `LoopbackHttpServer` keeps a map from path to a small struct holding a body and a cookie. In `answer` it looks up the path, falls back to a "not here" body with a 404, always adds `Cache-Control: no-store`, and adds `Set-Cookie` only when the cookie string is non-empty. So every other page declaration has to carry an empty second field, and `clickablePage` has to build one just to fill it with `""`. The only real user of the cookie field is "/one".

I'll make the map hold plain body strings and drop the cookie branch. "/one" can set `visited=yes; max-age=3600` from a script through `document.cookie`. That still puts a persistent cookie in the view's store, which is what the disk-persistence test looks at. The old header also set `Path=/`. A cookie set by script on "/one" should default to the "/" path anyway, but I'll confirm that. Setting it from script depends on JavaScript running in the view, and the "/scripted" page already relies on that. The 404 fallback and the no-store header stay as they are. Callers change with the type: the fixture's page table and `clickablePage`, which now returns a string.

While I'm in the test support, the lenient `wasAsked` and `completedLast` helpers on the recording client can go. The disk-cookie test should compare the whole `asked` sequence, so it pins both the order and the fact that each load, including the empty and JavaScript URLs, reaches the client first. The cookie check after reopening must still find `visited`.